The PDF stamping dialog needs a separate page-renderer program, and the Debian package has to ship it. Today the package holds no such renderer, and its dependencies do not name Poppler's Qt 6 library, which the renderer needs. An installed copy therefore cannot preview PDF pages. The package should install the renderer as an executable next to the dialog's module and should depend on Poppler.

The package test compares the full list of files against an expected set: the program, the stamp tool, the `pellimo-pdfdialog.so` module under the architecture's lib folder, the desktop file, the metainfo and the icons. The dialog is moving page rendering out of its own code. It no longer includes the Poppler header. It now finds a renderer program beside the file that holds its code, which it locates through `dladdr` on an anchor symbol, and it falls back to the application folder. The renderer therefore has to sit in the same `pellimo` folder under the architecture's lib folder as the dialog module. It belongs there, not in `/usr/bin`, because nobody runs it by hand. I add that path to the expected file list and also check that it is executable, the same way the test already checks the main binary. A file that arrives without the execute bit would quietly break the preview.

The dependency test has one row per required package with its reason, for example "qpdf, for pellimo-stamp". Poppler is now linked by the renderer and not by the dialog module, so the packaging tools' shared-library scan should probably still find it. I add a Depends row for libpoppler-qt6 so that this stays pinned down. The test matches by package name, so the version suffix in the real package name should not matter, though the matching logic still needs a look. The portable install component gets its own test elsewhere. That test also checks that the installed renderer really draws a page.